Drawing many simple two-point lines is slower and heavier on memory than it should be, because every line node seems to need a separate allocation just to hold its two endpoints. Two-point lines are by far the most common node, so a line node should hold its two points itself. Every existing operation (growing a line into a polyline, copying between lines and polylines in either direction, reinitialising from its own points, emptying, building from nothing) must keep giving the same values, with no double frees.

As I understand it, MB_Draw_Lines_Set probably keeps its points in a separately allocated array whatever the count, so a plain two-point line pays for an allocation and a free. That needs confirming in the class before I touch it. Since lines dominate the node lists, the aim is to give the node room for two points of its own and use outside storage only once it grows past that. I prefer this narrow two-slot layout over switching to a general container, because the node's existing interface (points(), count(), init, add_point, free, indexing) stays as it is and callers need not change.

The risk is in the places where inline and outside storage meet. add_point with an argument that refers into the node's own points is the classic trap: when a two-point line grows to three, the old storage can go away while the argument still points into it, so the value has to be copied first. init(2, points()) reads from the node's own buffer while rewriting it. Copy assignment has to work from a polyline onto a line and from a line onto a polyline, freeing outside storage only when there is some. free() has to bring count to zero without freeing the inline slots, and building from a null pointer with zero points must stay valid.

The test should pin down each of these. After growing, the old points must be intact and the new third point must equal the first. Copies must hold the source's count and values in both directions. Self-reinit must keep values, free must give a count of zero, and the null build must be empty. Double frees I leave to the sanitizer build.